Session lock files left behind by programs that were killed, either before they registered or after a clear, are never removed and pile up in the data directory. The store check also cannot report dead sessions without registering itself or changing anything. Both need fixing.

Today clearDeadSessions reads the registered session ids and drops the dead ones. It also deletes locks whose session is no longer registered. The liveness object only forgets a file for a session it is told about. A program killed before it inserted its _Session row, or after someone else cleared its row, leaves a lock file that nothing will ever name. I want the liveness interface to gain a way to clear everything except a given set. The default does nothing, which suits the advisory backend. The file backend scans the lock files and removes those that are unregistered and not alive. One trap: a session newer than every id I read may sit between creating its file and locking it. So I only touch ids up to the newest registered one, and nothing at all when the list is empty.

The store check needs the dead ids from a static helper that builds its own liveness and changes nothing. I also need finishRead after each SELECT so the read does not linger. Tests should pin two things. An orphaned, unlocked file below the newest id gets removed. A file above the newest id, or any file when the list is empty, survives.